The status host needs a settings page that can show the settings and take form posts to change them. Its answers must carry the same headers as every other status-host answer. The difference is that its Content-Security-Policy has to allow the page's own forms to post. Today that header set is built in only one place, and it is fixed to the status page's policy and its Allow rule.

Right now status_response builds the whole HTTP answer inline. It writes the status line, Content-Type, Content-Length, Cache-Control: no-store, nosniff, X-Frame-Options: DENY and answer_security_policy() as the CSP. It adds "Allow: GET, HEAD" when the method is neither GET nor HEAD, then Connection: close unless keep_alive, and the body unless HEAD. The new settings_response needs the same headers but with a different policy. It also answers with other statuses such as 303, 400 and 403, and for those it will probably need its own extra headers, for example a Location.

I don't want to copy that string building. Instead I'll pull it out into one function, answer_text. It takes the status line, content type, body, the policy, and a run of extra headers, each ending in CR LF. status_response then passes the Allow line only when the method is not shown (not GET or HEAD), which leaves its output byte for byte the same. Tests should check that a status-host 405 still carries Allow and the same CSP. They should check that HEAD leaves the body out but keeps Content-Length at the body's size. They should check that keep_alive drops Connection: close, and that extra headers come after the CSP and before the blank line.